Copies onto USB sticks, other removable drives, and file systems whose flush we don't trust are never checked after writing. Today a copy counts as good once the source's size and times look unchanged. A failing or lying drive can accept the bytes and later return something else, and nobody is told. Such copies should be verified: the destination is read back and compared with what was copied, and a source on such a drive is re-read to confirm it still holds the same content. Users should also be able to ask for this on any copy. A mismatch should be reported as a device error that names the drive.

Right now `CopyFrom` streams the source into the new file and returns `kSourceChanged` only when `Unchanged` finds the source's facts differ before and after. That is a metadata check. Nothing ever looks at the bytes that landed. `Untrusted` is driven only by `SyncReachesDisk`, so a USB stick formatted with an ordinary local file system counts as trusted. Those are the drives most likely to drop or corrupt writes silently.

I'll add a 128-bit `Digest` and fill it while copying, so the source is read once. After the sync, `ReadBack` digests the still-open destination and compares, returning a new `kCopyDiffers`. It has its own value so `WhyNot` can say "Device error" rather than blaming the source.

I digest as the bytes pass instead of comparing the destination against a second full read of the source. That halves the reads, and keeping only 128 bits avoids holding the bytes. For sources on untrusted drives, `SameContent` re-reads the source by path and compares it to the same digest. A difference there means the source changed, so it reuses `kSourceChanged`.

`OnRemovableDrive` feeds `Untrusted`. On Windows it can rely on `GetDriveTypeW`. Elsewhere it also has to catch USB-attached disks that don't report themselves as removable.

Digesting has side effects. On Linux, `copy_file_range` keeps the data in the kernel, so a checked copy has to go through the read/write buffer. The buffer sizing that lived in the fallback branch moves up so both paths share it. The `O_TMPFILE` open must become read-write, or the read-back fails. The header promises to read "from the drive rather than from memory where the system allows". I still need to work out how each platform can avoid just returning cached pages.

For edge cases: `digest_` is reset in every `CopyFrom` once the source is open. `ReadBack` returns 0 when nothing was digested. A zero-length file must get a valid empty digest. The Windows read-back has to rewind the handle before reading.

Tests should pin these down:
- A checked copy's digest equals `SameContent` on its source.
- `ReadBack` is 0 for an intact copy.
- An unchecked copy has no digest, and `ReadBack` on it returns 0.
- A changed source after copying yields `kSourceChanged` from `SameContent`.
- `WhyNot` produces the device-error text for `kCopyDiffers`.